The producer's frame pacing is off, and its shutdown has gaps. The pause between frames is a whole number of milliseconds rounded down, so 30 FPS runs slightly faster than 30 per second. A long pause at low rates also delays Ctrl+C until the pause ends. A SIGINT that arrives during start-up, before capture begins, can be forgotten. An exception thrown inside capture has no clear ending.

What I want:
- Frames never exceed the requested rate, and a late frame causes no burst.
- A stop request is honoured promptly.
- A start-up SIGINT always ends the run in order.
- A capture failure prints one error line and exits with status 1.

Today the loop paces itself with capturePauseMs(fps): 1000 / fps in whole milliseconds, or 0 for a zero or negative rate. That pause is rounded down, so at 30 FPS it is 33 ms and the loop can run a little faster than requested. The pause also takes no account of how long the frame's own read, encode and publish took. On top of that, the whole pause is one sleep. At 1 FPS the old process test relied on this: "the pause after a frame outlasts both signals". So a stop is noticed only after up to a full second.

I want to replace the pause with a schedule anchored on a grid of slots. The period is computed in nanoseconds and rounded up, so 30 FPS becomes 33333334 ns and never beats the rate. The schedule starts at the first frame. Each wait sleeps only what is left until the next slot, so the frame's own work counts against the period. The sleeping happens in bounded slices, and between slices a stop predicate is checked, so a SIGINT ends a wait within one slice. A rate of zero or less never waits, which keeps the old zero-pause meaning.

Late frames need care. If a frame is past its slot, I let it go at once. It takes the latest slot that has already begun, and the slots before it are given up. The following frame then waits for its own slot instead of bursting to catch up. An alternative would be to measure from the end of each frame, but that drifts and lets long frames slow the rate. Keeping the grid keeps the long-run rate exact.

To make this testable, FrameSchedule takes its clock and sleep as functions. A fake time can then advance only when the schedule sleeps or when a test simulates work. The fake-clock tests should pin down several things:
- the rounded-up period;
- a frame that used 10 ms of work sleeps only the remainder of its period;
- 30 frames take at least a second;
- a 1 FPS wait is made of twenty slices, none longer than the slice;
- a frame 150 ms late on a 100 ms grid goes without sleeping, and the next lands on 200 ms;
- a stall past several slots does not burst;
- a stop seen after the first slice ends the wait after exactly one sleep.

The real-clip capture test should run at 30 instead of 1000. It should record read times and check that read i comes no earlier than i periods after the first read, less a millisecond.

The SIGINT path needs the same scrutiny. The handler stores into g_running. Starting capture probably sets that flag, so a signal that lands before the start is probably overwritten. I will add a separate stop-request flag that only the handler sets and that a start never clears. Tests will need a way to reset it between cases. I also want the handler installed with sigaction and SA_RESTART, so interrupted system calls still resume. The health-monitor thread should block SIGINT while it is created, so the signal stays with the main thread. That thread should also catch its own exceptions.

For the whole program I want a test that raises SIGINT from inside the capture callback, before capture starts. The capture body must then never run, the status must be 0, and stdout must hold exactly the caught-signal line followed by "exit_ctrl_c\r\n". A second test throws an exception whose message contains a newline. It should expect status 1 and a single stderr line, "Error: Capture failed: device lost mid-frame". Because the thread ended by itself, a later stopCameraCapture still joins it. The process-level second-SIGINT test has to allow the second signal to land before or after the capture-stopped line, now that stopping is fast. Whatever the timing, it should still require a normal exit with status 0.